The engine's start-up and shutdown do not yet provide several services that the script runtime and natives now expect. Games cannot serve or make HTTP requests. During development, the game directory is not watched for file changes, so edited files cannot be picked up. High-definition sprite variants are never resolved, so sprites always draw at the image as named, even on windows with a higher texture scale. Main should create these services, hand them to the script host, and tear them down cleanly on exit. The watcher should stay off for production (deployment) games, and the server's cvars should register alongside the other engine cvars.

Main currently initialises SDL, registers the renderer, metadata, gamepad, scene-debug and script-host cvars, creates the VM, fills the path strings, opens audio, runs ffi_init and the draw setup, then game_init. The ScriptHost gains new pointer fields: texture_atlas, file_watch, http_server and http_client. The natives that read these fields (the sprite packer's variant lookup, the changed-files native, the per-tick HTTP delivery in simulation_tick) depend on main filling them, so this file is where the wiring has to go.

The HTTP server has to exist before cvar registration, because httpserver_register_cvars takes it as an argument. I make it a function-level static alongside EngineSignals and add its registration to the existing chained check, so a failure goes through the same startup_fail message. The client is heap-allocated through http_client_new. A null return is treated as out of memory and is fatal. Both are assigned to the host before ffi_init, since http_natives_init and server_natives_init run inside it and probably capture or check these pointers. That ordering is worth confirming.

The file watcher opens right after fill_path_strings, because it needs host.game_dir. It is skipped when cvar_game_metadata_deployment is set, since production games reload nothing. If filewatch_open fails, I leave file_watch null rather than failing start-up, because hot reload is a convenience. The natives then see null and return nothing. I open it before the stale-temp-file cleanup. Whether that cleanup's removals could show up as spurious changes needs a look in the watcher's implementation.

The texture atlas is built after game_init, because it takes host.mrb and host.runtime plus the hd and sprites-directory metadata. It is also static. It should be in place before close_startup_scene, so frames after start-up can resolve variants. Sprites packed during game_init see a null atlas. The packer must tolerate that and keep texture scale 100, which I should check in texture_atlas_variant.

At shutdown, after quit! and audio_quit, I call httpserver_quit so pending requests get a 503 answer. I then call http_quit and free the client if it exists, and close the watcher if it was opened, all before the event and font teardown. shutdown_engine may run on paths where these were never set, so the client and watcher are null-checked. httpserver_quit always receives the static server, so it must accept a server that was never started; that needs confirming. A test should pin down four things: deployment mode leaves file_watch null, in-flight server requests receive 503 on quit, sprite paths without variants keep scale 100, and a variant swaps in its path and scale.